A note whose memo holds one huge unbroken run, such as a pasted list of hashes megabytes long, freezes the window for minutes. This happens when the note loads or shows the memo, and again when the memo is edited. A memo of any size should show and edit without stalling, and nothing of the memo may be lost when it is saved.

Today MemoLabel is a QLabel subclass, and NoteWindow hands it the whole memo with setText. The label then lays out every character of the memo, even though only a box's worth can be seen. Breaking lines between words rescans a run to its end for every line it fills, so a long run costs time that grows with the square of its length. NoteWindow also reads the memo back from the label with text(). So I cannot simply cut the text down inside the label unless I keep the full memo somewhere else.

My plan is to store the full memo in m_memo behind setMemo and memo(), and to show only a prefix. Each character is at least one pixel wide, so a line holds at most width()+1 characters. The box holds height()/lineSpacing lines, and I add two spare lines so the last visible line breaks just as it would in the full memo. I use max(1, …) to guard against a zero line spacing. The prefix depends on size and font, so I recompute it in resizeEvent and on FontChange, and I call setText only when the prefix changes. Every place in NoteWindow that uses the label's text must switch to setMemo and memo(). That includes state(), so saving keeps the whole memo. The edit box needs its own fix for long runs. A test should check that memo() returns a huge memo intact while text() stays bounded, and that a short memo is shown whole.